The params-reader test file does not match the project's formatter output. Its include grouping and the alignment of the bad-input table differ from what the formatter produces. I want it to come out clean under the formatter so formatting checks stop flagging it and later edits don't carry unrelated whitespace churn.

The test source places the include of pybind11/embed.h in its own block after the standard headers <cmath> and <string>. The formatter instead groups it with gtest/gtest.h at the top. The `bad` array in WrongTypesFailWithTheFirstKeyInOrder is also hand-laid two per line with single spaces. The formatter aligns the second column, padding the shorter first-column literals such as "{'min_contact_points': 2.0}" and "{'planarity_threshold': None}". I could regroup the includes by hand or add format-off markers around the table. Simply accepting the formatter's output is cheaper, and it stays stable on later runs.

Nothing about behaviour changes. The embed header still comes before params_reader.hpp, so the interpreter setup is unaffected. The eight expressions keep their exact text and order, and `prefix` and the `rfind` check are untouched. No new test is needed, because the existing suite passing unchanged is the proof. The same formatter pass probably touches other files too, such as re-indenting access specifiers, and those need the same no-semantic-change check.